Pictures in a rendered slide show always come out whole, with their aspect ratio kept and black borders where the shape differs from the frame. This happens even when the timeline source asks to stretch the picture over the frame or to crop it to fill the frame. The render should follow each source's stretch mode: preserve aspect ratio with borders, crop to fill with the middle shown, or stretch to fill. That way the output matches what the timeline asks for.

Today the picture track source keeps only start, stop and path for each picture. RenderPicture always sizes the image with Qt::KeepAspectRatio, both when it sets the reader's scaled size and when it rescales after decoding. It then copies the image centred into a black frame, and the copy assumes the image is never larger than the frame. The source's stretch mode is simply never passed in. So I will carry a stretch mode on each picture entry, defaulting to RESIZEF_PRESERVEASPECTRATIO. The track builder will fill it from the source's StretchMode(), and Stream will hand it to RenderPicture. RenderPicture maps RESIZEF_STRETCH to Qt::IgnoreAspectRatio, RESIZEF_CROP to Qt::KeepAspectRatioByExpanding, and anything else to KeepAspectRatio. It uses that mode in both sizing spots, so the EXIF transpose handling and the reduced-scale JPEG decode keep working as before.

Crop is the tricky case. With KeepAspectRatioByExpanding the image can be wider or taller than the frame, and the current memcpy would then write outside the frame. The copy has to clip instead. It should start reading at the negative offset when the offset goes below zero, write at the positive offset otherwise, and copy at most the frame's width and height. That gives centred borders for smaller images and the middle of larger ones. A test should render a 1:2 rotated JPEG into 720×576 in all three modes. It should check that the side stays black only when aspect ratio is preserved, and that the top and bottom show red and blue in every mode.